The archive has no way to tell whether its SQLite file is damaged, and there is nothing in the tests to reproduce the damage a failing disk leaves behind. Users want a check command that reports damage, and a backup command that copies the archive to another file. They also want a write that hits a damaged file to stop cleanly and give advice, instead of failing in some vague way. To test this, the test support code needs a dependable way to corrupt one named table inside a real archive file.

The shared test support header has helpers for comparing frames and buckets, but none that spoils an archive on disk. The archive now marks its connection damaged when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, and it offers an integrity check. Tests of that need a file whose damage SQLite really notices, both when it walks the file for an integrity check and when a write reaches a given table. Truncating the file or writing garbage at a random offset could hit free pages or the header and behave differently on each run. Aiming at the root page of the named table is deterministic.

So I open the file with SQLite itself and read the table's rootpage from sqlite_schema and the page size from pragma_page_size. Then I run PRAGMA wal_checkpoint(TRUNCATE) and close. The checkpoint matters: archives run in WAL mode, and a newer copy of the page could still sit in the -wal file. SQLite would read that copy and never see the damage. Page 1 is refused with an assertion, because flipping its first bytes would break the file header and make a different failure. The byte offset is (root − 1) × page_size. I invert the first 8 bytes, which puts a nonsense b-tree page header in place. Inverting them, rather than zeroing them, guarantees every byte changes whatever it held before.

The helper uses ASSERT_ macros, so it returns void and its callers can check HasFatalFailure if they need to. The header now needs <sqlite3.h>, <fstream> and <cstdint>. Tests should pin down that the check reports problems after damage, and that a write to the damaged table fails with the damage advice and refuses further writes.